When a declaration is loaded, the lookups of the taxpayer's CPF in the IMP0910 and IMP0110 tables throw away their result. If the CPF is missing, the load carries on from wherever the search stopped, which is another taxpayer's row. For IMP0110 that other row is then read into the declaration as if it were this one's. A failed lookup should be reported to the user, the table should be named as unavailable, and the load should stop.

Today INIC_VAR calls seek on IMP0910 with e.SALCPF, and on IMP0110 with e.CPF, and casts the result to void. For IMP0910 the code afterwards compares the CPF column with e.SALCPF to set dec.cadastrado, so a miss is partly caught there. For IMP0110 nothing checks anything, and t01 goes straight into e.tabela01.carrega from wherever the cursor landed. The trouble is that a failed seek leaves the cursor on some neighbouring row, not on an empty one. Reading from it quietly loads a different taxpayer's data.

I'll add a small helper, procuraCpf, that seeks cpf.chave() and returns true when the seek succeeds. On a miss it calls avisaIndisponivel for the area and returns false, and both call sites will return false from INIC_VAR when it does. I prefer this to repeating the CPF comparison after each seek, because one helper keeps the message and the refusal in a single place. The IMP0910 call has to pass Area::IMP0910 explicitly. One thing needs a look: the IMP0910 lookup only runs when the cached reg is missing, at end of file or mismatched and ABERTURA succeeds, and the dec.cadastrado check after it still stays in place. Also, e.CPF and e.SALCPF must be Cpf values that provide chave(). Tests should cover a CPF absent from each table, checking that the message names that table, that INIC_VAR returns false, and that tabela01 is not loaded. They should also cover a CPF that is present, where the load goes ahead as before.